Reading `_width` and `_height` gives slightly different values from the reference player. The reference player measures in whole twips, so fractional-twip edges show up in our numbers and scripts comparing sizes disagree.

Setting `_width` or `_height` on an object that shows nothing yet should collapse both its scales to zero. Then anything drawn or attached to it later stays invisible, as in the player. Content that depends on these behaviours currently renders or reports wrongly.

Right now `DisplayObject::width()` and `height()` take `boundsInParent()` and divide the raw width or height by 20. After rotation, skew or fractional scaling, those bounds can have fractional-twip edges, so the result carries sub-twip fractions. The player rounds each edge to a whole twip before subtracting. I round `left`/`right` and `top`/`bottom` separately rather than rounding the difference, because rounding the difference can differ by a twip from rounding the edges. `std::round` rounds halves away from zero, which still needs checking against the player for negative half-twip edges.

For setting, `setWidth` and `setHeight` have a `current <= 0` path that falls back to `localBounds()`. For an object with no extent at all there are no proportions to preserve, and the player sets both x and y scale to 0. I put that in one private helper that both setters call first. It fires only when the local width and the local height are both non-positive. A zero-width line with some height still goes through the existing path. The helper needs a declaration in the header.

Tests should cover two things. First, `_width` on a rotated shape whose edges fall on fractional twips. Second, assigning `_width` on an empty clip, which should give `_xscale` and `_yscale` of 0 and keep later-drawn content invisible.